Over a long session the view slowly drifts. In walking mode the camera gradually goes off true, and the trailing-camera modes and the other figures pick up the same creep. This happens because placing the avatar, a figure or a limb is undone every frame by applying the opposite rotations and translations. Their rounding is left in the matrix and builds up from frame to frame. After each avatar, figure or joint is drawn, the transform should return exactly to what it was before. The one exception is the driver-seat view, which should still keep half of the body sway on purpose.

Today PlaceAvatar dispatches on viewMode. PlaceWalker translates to the avatar point and tilts, PlaceFollowWalker turns the avatar, and PlaceFollowVehicle adds body roll and pitch. UnplaceAvatar then undoes each of these by calling the inverse rotations in reverse order and finishing with TranslateBack. UnplaceWalker and UnplaceFollowVehicle do this, and case 3 does it inline. Actors in DrawActor and limbs in ApplyJointPose/UndoJointPose follow the same pattern, using single-precision glRotatef and glTranslatef. An inverse rotation never cancels its forward rotation exactly in floating point. Whatever error is left stays in the modelview matrix that the next frame starts from, so the drift compounds.

The fix is to save the matrix just before the placement and restore it afterwards with glPushMatrix and glPopMatrix. That gives back exactly the same bits, and it also removes a whole family of hand-kept inverse functions that could fall out of step with their forward versions. One alternative is to recompute the inverses in double precision, but that only slows the drift. Another is to reload the camera every frame, but view mode 1 has no camera load after the undo. Mode 2 has to stay as it is: UnplaceDriverSeat deliberately leaves half the pitch and roll in the matrix so the scene sways, and a pop would throw that away. So mode 2 keeps its inverse calls, and the comment on UnplaceAvatar should say why. The follow modes need care about where the push goes. It must come after EaseBoom, AimFollowCamera and SettleBodyPitch, which are not undone today, so that only the avatar transform is saved and restored. Cases 3 and 4 then become identical, a pop followed by LoadFollowCamera, and can share one branch.

Push and pop have to balance. Each mode that pushes in PlaceAvatar must pop in UnplaceAvatar, and viewMode must not change between the two calls. That probably holds, but it needs a look. DrawActor gets a push and pop around its placement. ApplyJointPose pushes at its start, and UndoJointPose becomes a bare pop, so its parameter goes unused. If joints are applied in a nested way, the stack depth grows with the chain, so I should check the deepest figure against the modelview stack limit.

A test should draw many frames in each view mode and check that the modelview matrix after UnplaceAvatar, DrawActor and UndoJointPose is bit-identical to the matrix before placement. It should also check that mode 2 still carries half its body sway into the next frame, and that the stack depth is the same after a frame as before it.